The source code does not follow one consistent formatting style. Some lines run past the column limit. Trailing comments are padded with two spaces and sometimes aligned in runs. Short function bodies sit on one line, and namespace braces are placed inconsistently. I want the whole codebase reformatted to a single style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this header, the TextBlockLayout members carry trailing comments that use two spaces before the slashes. They are hand-aligned in a way the formatter would not produce. The LayOutBlock declaration also runs past the column limit. Other files have the same kinds of drift: one-line function bodies such as IsVerticalFontName and ShadowOffset, the namespace opening brace on the same line, and a long call to DrawVerticalLine and a long BlitKeyed definition that run past the limit. The fix is to apply one formatter configuration everywhere rather than tidying files by hand.

Comment alignment is an edge case. In this struct, the formatter aligns the comments on the first three members and gives the `width` comment a single space, because that comment would otherwise push the line past the limit. I accept that result rather than fight it. Since the change is whitespace only, the existing tests need only formatting edits and should pass unchanged. What I need to check is that every file is covered, including the tests, and that the result is stable when the formatter is run a second time.